Several benchmark programs run external tools like curl, unzip, mpg123, lame, find and sqlite3. Each one has its own copy of the same "start the child process, wait for it, check it exited with status zero" sequence. One file even defines a local RunProgram helper for this. The copies are repetitive, verbose and easy to get subtly different. We want one shared way for benchmarks to run a tool and learn whether it succeeded, with every benchmark's behavior kept the same.

In this benchmark file, a file-local RunProgram builds a platform::ChildProcess, calls start(argv, "") and wait(0), and returns true only when the result is WaitResult::kExited and exitCode() is 0. BM_CurlUnzipMpg123 uses it to chain curl, unzip and a per-file mpg123 loop. The other benchmarks inline the same three-part check, and the curl upload one wraps a long argv inside it. I plan to move this logic into a shared bench::RunProgram in a small run_program header that all benchmark sources can include. Each call site then shrinks to one boolean call, and their includes swap platform/child_process.h for run_program.h. Making each file's local helper visible in the others would spread the duplication instead of removing it.

The shared helper has to keep the exact meaning of success: the process starts, exits normally (kExited), and returns code 0. It also needs to keep wait(0), whatever that timeout argument means, and pass "" as the second start argument. Anything else the callers check, such as file sizes or upload counters, stays outside the helper. In the sqlite3 benchmarks the ChildProcess used to be built before ResumeTiming. Now all the process work happens inside the timed region, which probably costs nothing measurable, but it is worth a look. The helper's header and its build wiring also need adding. A test should run a tool that exits 0, one that exits nonzero, and a missing binary.